When a search on every interface finds a unit through one network card, later commands to that unit, such as setting its IP, still go to wherever the last ordinary search pointed, unbound. On a PC whose default route leads to another card, the command leaves through the wrong interface and the unit never hears it. A unit found through an interface should be configured through that interface, using that interface's broadcast and the PC's own address on it. After an ordinary search, commands should again go where that search went, with nothing bound.

Today unit commands take their destination from context.targetAddress or the unit's own address. SendAndWait builds a plain link with MakeUnitLink(context) and sends to an address. ReadCommSettings, WriteCommSettings and the Talus settings sequence pass context.targetAddress directly. The interface search knows which card each unit answered on, but nothing keeps that knowledge. So a setting to a unit found only on eth1 goes out through whatever card the OS picks for 255.255.255.255, and on a multi-homed PC that can be the wrong one.

I will give CommandContext a per-MAC record, foundVia, of the SearchInterface each unit was found through. A search on every interface fills it and an ordinary search empties it. A UnitRoute, holding a destination and the interface address with 0 for none, is resolved by RouteTo. When the unit is in foundVia, the route is that interface's SearchDestination and its address. Otherwise it is targetAddress with no binding. A second overload keeps a caller-supplied address, such as the unit's own IP, but takes the interface. MakeUnitLink gains an overload that calls BindToInterface when the interface address is nonzero. I could instead have rewritten targetAddress after an interface search. But one address cannot serve units on two cards, so the route has to be per unit.

SendAndWait changes to take a route. Its caller WriteCommSettings, along with the comm settings read and the Talus sequence, switches to RouteTo. The direct transfer runs on a worker with its own link, so DirectTransferJob carries an interfaceAddress, and the worker binds to it. I should still check the other SendAndWait and SendRequest callers, the address commands probably among them, for any that keep sending to targetAddress.

The test runs the interface search with only kEth1's address on the host and takes the first listed unit. It sends an IP setting and expects exactly one datagram to 10.20.255.255, from kEth1.address, with command byte 0x41, and a result of 0. Then it runs an ordinary search with no host addresses. It checks that foundVia is empty and that RouteTo gives 0xFFFFFFFF with interface 0, so nothing stays bound to the card.